Today the client panel only refreshes the messages box when messages arrive. The user gets no notice of new messages unless that box is open, and there is no record of who talked or asked to talk on the channel. The user wants to be told about arriving messages even when the main window is hidden or unfocused. They also want a talk history window that logs speakers and talk requests while it is open.

Right now onMessagesArrived and onUserMessagesChanged only tell the "mebx" window to refresh. Talk events such as onTalkAcknowledged, onTalkEnded, onTalkAllowed, onTalkRequest and onChannelEvent only set lamps, the talking flag and the info line. So nothing outside the panel hears about arrivals, and nothing keeps a log. I am putting the arrival logic in a separate MessageArrivals member that the panel owns, so the panel stays a thin delegate. The panel starts it in start(), giving it the client, the window manager, a desktop notifier and a translator built on tr, and it stops it in stop(). The panel only forwards events to it. For user messages it also says whether the main window is visible and in the foreground, because a notification is probably pointless when the user is already looking at the window.

For the history I look up the "tahi" window with dynamic_cast each time, rather than keeping a pointer to it. The log then runs only while that window is open, and a closed window can never leave a dangling pointer. The lookup returns null when there is no client, application or window manager. Lines open on Talking, on a talk request and on our own acknowledged talk, and they close on Stopped, on talk ended and on talk allowed. The application's makeWindow has to build "tahi" and the other windows it newly handles. Tests should check that arrivals are forwarded with the right visibility flag, and that history lines open and close in pairs.